When the server shuts down, realtime WebSocket clients under /realtime/v1/websocket get no proper goodbye. Their connections just drop, so clients can't tell a planned shutdown from a network fault. The server also has no way to see how many realtime clients are still connected, which it needs in order to wait for them to leave before tearing things down. On shutdown, every realtime client should receive a standard 1001 "going away" close with a short reason, and the server should be able to count the live connections. This should work the same way for any number of connected clients.

Today a RealtimeSocket is built from the upgraded QWebSocket and a reference to the whole RealtimeServer. It makes that server its QObject parent and keeps it as m_server. Through it, the socket reaches three things. It gets jwtSecret() to verify the API key and access tokens in the constructor, in join and in updateToken. It gets index() to hand to each RealtimeChannel. It gets catalog() to look up tables in subscriptionsFor. Nothing else on the server is touched, yet the socket is tied to the full server class, and the header has to forward-declare it.

For a clean shutdown I need two small things on the socket. The first is a way to close it with QWebSocketProtocol::CloseCodeGoingAway and the reason "Server is shutting down". The second is a way to ask whether it is still in QAbstractSocket::ConnectedState. The server can then walk its direct RealtimeSocket children. It tells each one to go away, and it sums the connected ones so shutdown code can wait until the count reaches zero. This relies on the server staying the parent, because findChildren with FindDirectChildrenOnly only finds sockets that are direct children.

While I'm adding to the server side, I want to cut the socket's dependency on RealtimeServer. I'll introduce a small RealtimeContext that holds the JWT secret, the catalog and the subscription index. The server fills it in when it accepts a socket in attach, and the constructor takes the parent QObject as a separate argument. Giving the socket the RealtimeServer methods it calls would be simpler, but it keeps the circular knowledge between the two classes. It also makes the socket hard to build in a test without a whole server. The context probably holds the catalog and index by reference, since the channel and the co_awaited catalog lookup need the server's live instances and not copies. I still need to check that in the context's header. With that change, the includes swap RealtimeServer.h for RealtimeCatalog.h and SubscriptionIndex.h.

Edge cases need some care. A socket that fails the API-key or vsn check is closed inside its own constructor, but it may stay a child of the server until it is deleted. isConnected must return false for it so it doesn't hold shutdown back, and comparing against ConnectedState handles that. Calling goAway on a socket that is already closing or closed should do nothing harmful; I should confirm that QWebSocket::close in those states doesn't emit something my handlers mishandle. The QPointer-style self checks across co_await in subscriptionsFor still guard against the socket being destroyed mid-join, and that matters more once shutdown can close sockets while a join is in flight.

Other changes go along with this. The project is moving its server code into the plimzet::server namespace, so this file, its header and RealtimeServer get wrapped, and RealtimeChannel and Subscription are declared inside it. The string-literal using-directive becomes Qt::Literals::StringLiterals to match the other files. RealtimeServer gains the matching goAway and connections functions plus an isListening check on its listener. Its attach lambda builds the context and passes this as the parent.

A test should connect a client and trigger the server's going-away path. It should assert that the client sees close code 1001 with the reason "Server is shutting down", and that the connection count goes from one to zero. A second case should connect with a bad or missing API key and check that the rejected socket is never counted as connected. Existing join and token-refresh tests should keep passing unchanged, which shows that verification against the secret from the context behaves as before.